The test checking that a read-only settings file still refuses the client only works when it runs as root. It leaves the file writable by its owner, so a child that stays the file's owner under an ordinary account can replace it and the check fails. Under an account that ignores file modes, the refusal cannot be shown at all. It should pass as root or not, and skip with a clear reason when it cannot prove anything.

Today the test sets the settings file to owner read/write plus group and others read, and its comment assumes the file stays root's while the child runs as someone else. That holds only under root, where the child becomes nobody. Run as an ordinary user, the child stays the owner, so owner_write lets it replace the file and the expected refusal never happens. The fix on the file side is to drop owner_write, so nobody, owner included, may write it. Then both cases, nobody under root and the owner otherwise, can read the file but not replace it. I also reword the comment to say this.

That alone is not enough. If the account overrides file modes, the read-only folder and file still get written and the test would fail for reasons that have nothing to do with the code under test. A plain boolean from RunWithReadOnlyFolder cannot tell "refused" apart from "the setup cannot hold". So I switch to a variant that also takes the settings file as a path that must stay read-only, and that reports an outcome instead of a bool. The test skips with a stated reason when that outcome is kCannotHold, and otherwise expects kPassed. The helper's probing probably needs a look to confirm it checks the file as well as the folder. What the test must still pin down: no stored user actions, and exactly one "Блокировка 127.0.0.1" line.